A translator can already return a translation together with its alignment, but a stream cannot: a text fed in pieces gives back only the translated text. Users who translate long or incoming text piece by piece need the same alignment they would get from translate_aligned() on the whole text. The stream should be able to return, for each piece, the translation plus its (source start, source end, target start, target end) pieces. Joined, these must match the whole text's alignment. A str stream must count in characters, even when a character is cut between two feeds; a bytes stream counts in bytes.

Today Stream::Feed converts its argument to a TextArg and rejects a piece whose kind differs from the stream's. It refuses to run while another thread holds the stream, records the kind, and collects the library's output into a string. Pieces of kReleaseGilBytes or more run with the GIL released and the busy flag set. Finish does the same without a piece. Neither call exposes the alignment the library can give, so a caller has no offsets at all.

I want FeedAligned and FinishAligned beside the plain calls. Each returns a tuple of the text from Emit and a list of four-integer tuples. Rather than copy the checks and the GIL handling, I split Feed into Accept, which does the kind and busy checks and fixes the kind, and Run, a template that releases the GIL for long pieces around any body. Feed and FeedAligned then differ only in the library call and its callback, the release flag given to End, and what they return. FinishAligned checks busy_ itself, as it has no piece to accept.

For a bytes stream the library's pieces are already in the right units, so I copy them as they come. A str stream is harder. The library counts bytes across the whole stream, but Python users expect character offsets. A piece boundary can also fall inside a multibyte character, so a source piece may end in bytes the stream still holds as pending. I put this bookkeeping in CharacterPieces. It keeps the pending source bytes from earlier feeds, counts character starts on both sides, and holds back the last piece until it knows the next cannot extend it. A later piece with an empty source range is merged into the held one. End lets the held piece go when asked, when nothing is pending, or when the next pending byte starts a character. Otherwise the following feed may still join it.

Plain feeds have to take part too. If someone calls Feed and then FeedAligned, the later offsets must still count the characters passed earlier. So Feed, for a str stream, also calls Begin, counts the characters it passes with PassedPlain, and calls End with release set. It throws the resulting pieces away. IsStr treats a stream without a kind yet as str. That covers FinishAligned called before any feed, where Begin gets an empty view and End gets zero pending. The character counting runs inside the released-GIL body, which I think is fine because busy_ keeps other threads out. That deserves a second look.

Elsewhere, the header needs the declarations and the new member. The new source file probably has to go into the build. The bindings need the two methods registered, and any stubs or docs for the stream probably need updating as well.

Tests should check that, over several ways of cutting one text, the joined outputs and joined pieces of the aligned calls equal translate_aligned() on the whole text. The cases are a str with multibyte characters cut across feeds, a bytes stream in byte units, and a mix of plain and aligned feeds. I also want a piece above the GIL threshold, finish_aligned on an empty stream, and the kind mismatch and busy errors raised by the aligned calls as well.